Looking up an indexed parameter, meaning a key with a decimal index appended, builds a fresh heap string for every call. This code runs on hot paths such as page rendering. The lookup should avoid the per-call allocation in the usual case and still find exactly the same parameter for every key and index, including long keys.

Right now `lookup` handles a positive index by copying the key into a `std::string`, appending `std::to_string(index)`, and passing `c_str()` to `paramTable().ref`. That allocates on every indexed lookup. The shared `keyWithIndex` helper in strutil writes key plus decimal index the way snprintf's "%.*s%d" would, and returns -1 if the result doesn't fit. I'll build the name with it into a 96-byte stack buffer. PTable::find and HttpRequest::setVarN are switching to the same helper, so all three spell a name that fits their buffers identically.

There is an edge case. A key long enough to overflow the buffer must never be cut, because a truncated name could match some other parameter. When the helper returns -1, I fall back to the old string path, so the lookup result doesn't depend on key length. I pass `std::strlen(key)` as the length, and the null-key check earlier in the function covers that call. The strutil test already pins down that the helper matches snprintf and refuses one byte short. A lookup test that uses a key longer than the buffer would be worth adding.